The serial port's event codes are plain ints defined in a namespace of constants. Because of that, the port's last event, the line-error counters and the error table can take any integer, and a code can be mixed up with an unrelated number without the compiler noticing. Event codes should be their own distinct type while keeping their classic numeric values, and unknown codes should still pass through as their number.

Right now `comm_event` is a namespace of `int` constants. `lastEvent()` returns `int`. `LineErrorCounters::update` and `takeWindowsLineErrors` return `std::vector<int>`, and `findLineError` matches plain ints against its table. I want one scoped `enum class` with `int` as its underlying type that keeps the same values (Receive 2, Framing 1004, Overrun 1006, RxOverflow 1008, RxParity 1009, DeviceControlBlock 1011). That way comparisons and containers carry the type. I am not using a plain unscoped enum because it would still convert silently to int, and that would defeat the point. Codes outside the list still have to work. `handleLineEvent` truncates the reported code to `std::int16_t` before the lookup, so I build a `LineEvent` from that truncated value with brace initialization. This is allowed for a scoped enum with a fixed underlying type, so unlisted codes flow through and simply find no table entry.

Everything that touches the codes has to move together: the port interface, the Qt port implementation, the counters and their Windows flag table, the `kLineErrors` table, `lineErrorDescription`, and both test files. The message-box style and answer constants probably deserve the same treatment, and that change comes with this one. In this test, the `Events` alias changes to `std::vector<LineEvent>`. The tests should keep checking the same things: overrun and parity changes raise exactly one event each, the first reading after a missing baseline raises nothing, and a failed read raises nothing.